The download tests lean on fixed pauses and slow polling. After the twenty-six simultaneous downloads are saved, the test just sleeps a second before counting files. On a slow machine that can be too short, and a duplicated fetch or a second "saved" notice can slip by unnoticed. The three-hundred-download test never measures how long the window stays unresponsive while it starts that many downloads. Its own heavy folder checks would also distort such a measure. I want these tests to wait on what the window actually reports and to catch doubled work. The big test should also print how long the window froze.

Today `DownloadsStartedTogetherAreEachSaved` waits, for up to 60000 ms, until `allSaved(slow)` holds. It then calls `talRunFor(1000)` and expects exactly 26 files in the folder with no logged errors. That second of waiting is a guess. If an extra save or a second fetch of the same file comes later than that, the test passes anyway. If the machine is slow, the final count may run before the last announcements have been handled. The folder only shows what ended up on disk. It cannot tell one fetch from two that wrote the same name.

What the window itself hears is a better signal. Each finished download reaches the frame as a `TAL_AFTER_DOWNLOAD_EVENT`. I'll add a small helper, `talSavedAnnouncements`, that binds to that event on the frame, counts each one, and unbinds in its destructor. It calls `event.Skip()` so the frame's own handling still runs; otherwise the counter would change the behaviour it is meant to observe. It is constructed before the page loads, so no announcement is missed.

The 26-file test can then wait until the count reaches at least 26 and `talRunningDownloadFetches()` is zero. Only then does it assert three things: each of `/lents/1` to `/lents/20` was requested exactly once, the count is exactly 26, and the folder still holds 26 files. The wait uses `>=` and the check uses equality, so an extra announcement that has already arrived fails the test. An announcement that never comes shows up as a wait that times out. Requiring no running fetches is what makes the per-path request counts meaningful: a doubled fetch still in progress would otherwise be missed.

For `HundredsOfDownloadsAtOnceAreFetchedInTurn`, I want a record of how long the window is held while the script clicks 300 links. `talLongestFreeze` already measures this: it uses a 20 ms timer and tracks both wall-clock gaps and thread CPU time. It currently lives inside the hostile-page test file, so it has to move into a header that both test files include. The hostile-page test keeps using it from there.

The catch is the polling. `talRunUntil(allSaved, ...)` presumably lists and reads the download folder each turn. With 300 files that is costly work on the window's thread, and the freeze measure would count it against the window. So inside the measured block I'll wait only on the cheap announcement count reaching `files.size()`. The announcer and freeze objects live in a scope of their own, so the measurement ends when that scope closes. The expensive `allSaved()` check then runs once, after the measurement is over. The numbers go out through `std::printf` for the record and are deliberately never compared, because timing on shared machines is too noisy to assert on. The remaining checks stay as they are: fetches drain to zero, the `talDownloadFetchSteps` hook is cleared, and exactly 300 fetches are counted as started.

The tests should pin down that every download is announced exactly once and fetched exactly once. They should also wait on real signals rather than fixed sleeps, while keeping the existing file-count and no-error checks. The printed freeze figure is informational only.